The GPIO helpers can export lines and read a value once, but nothing lets a thread sleep until an input line changes. Code that needs to react to an input edge has to keep re-reading the value, which wastes CPU and can still miss short pulses. I want a way to wait, with an optional time-out, for edges on an input line whose edge mode is already set, and to read its current level. It must work both on the real unit and on the simulated board, where the line's value is an ordinary file, so the same code can be tested off the device.

Today the gpio namespace builds paths with path() and line_path(), reads a line once through get_value(), and checks export state with exported(). There is no persistent descriptor and no event wait. On a real unit, edge notification through sysfs works by keeping the value file open and waiting for a priority event on it. After each event the file must be read from offset 0 to re-arm it. On the simulated board the value file is a plain file. A regular file never raises a priority event and always polls readable, so the real-unit method either never fires or fires all the time. The simulated path therefore needs its own mechanism. inotify with IN_CLOSE_WRITE fits: each write-and-close by a test counts as one edge.

I am keeping the open descriptor and the wait descriptor in a small non-copyable object whose destructor closes both. open() opens the value file read-write. arm() picks epoll with EPOLLPRI | EPOLLERR on a unit, or an inotify watch when simulated() is true. arm() returns -1 if the wait descriptor cannot be created and -2 if the file cannot be registered, so the caller can report which step failed. level() uses pread at offset 0, then lseek back to 0, and accepts only '0' or '1'; anything else gives -1. wait() returns 1 on an edge, 0 on time-out, and -1 on error. I treat EINTR as a time-out rather than an error, so a signal does not end the caller's loop. On the simulated path, wait() reads the pending inotify events into an aligned buffer, so one wake-up consumes everything queued at that moment. Only one thread should wait on each watch.

Setting the line's edge mode stays the caller's job. The code that waits on buttons or inputs still needs a look so it can move to this. A test on the simulated board should check three things. First, writing and closing the value file makes wait() return 1, and level() then reflects the written digit. Second, with no write, wait() returns 0 within the time-out. Third, a value file holding something other than 0 or 1 makes level() return -1.